The JACK test kit can only start and cleanly stop its server, so no test can check how the audio code copes when the sound server crashes and comes back. Tests need a way to kill the server abruptly, with its clients left uninformed, and then bring it back under the same name. Killed servers must not pile up in JACK's machine-wide registry, which holds only eight.

Today JackKit::start sets the environment (JACK_NO_START_SERVER, ALSA_CONFIG_PATH) and spawns jackd in one piece. stop sends SIGTERM and falls back to SIGKILL after 5 seconds. To simulate a crash I want kill_server to SIGKILL the process, reap it and clear pid_. I also want restart_server to spawn jackd again without touching the environment or the temp files, so clients still find the same server name. That means splitting the spawn-and-wait part out of start into a private start_server_, which both start and restart_server call. restart_server should return true at once if the server is already running. A server_pid accessor lets a test check the process really changed.

The awkward part is cleanup. A SIGKILLed jackd leaves its name registered, and the registry is small, so a test that kills and never restarts would leak a slot. I'll record this in a killed_ flag. When stop finds the server dead and that flag set, it starts the server once more and stops it cleanly. start_server_'s failure path already calls stop, so a failed start tidies up after itself. Tests should cover kill then restart, where a new pid is reachable under the same name, and kill then stop with no restart, which should leave no registry entry.